The six- and twelve-channel record fields are being renamed: `SixChannelPacket.counts` becomes `channel`, and `TwelveChannelRecord.values` becomes `value`. The reader benchmarks still use the old names. They need to match the new struct layout so the benchmark target keeps building and measuring the same read loops.

Right now `BM_ReaderSixChannel` and `BM_ReaderTwelveChannel` rewind the reader and drain it in a loop. Inside that loop they pass the first element of each record to `benchmark::DoNotOptimize`, reading `p.counts[0]` and `r.values[0]`. The reader tests are switching to `p.channel[0]`, and the twelve-channel test now sets `rec.analog1` where it used to write `rec.device[3]`. That means the record structs themselves are being reworked, and the old member names will stop compiling here.

The fix is a straight rename of the member the benchmark touches. `DoNotOptimize` only has to consume something from each record to keep the read from being optimized away, so index 0 of the renamed arrays is still a good choice. The loop structure and the records/s counter stay as they are. I should grep the other benchmark and tool sources for `counts[`, `values[` and `device[` too. No new test is needed: building the benchmarks confirms it, and the reader tests already check the contents of `channel[0]`.